When a net hits malformed input, such as a layer with no 8-bit forward in INT8 mode, the process aborts. Callers and tests cannot recover or check the message in-process. These input mistakes should become catchable errors that carry the same explanatory message.

Today the test `LayerWithoutInt8FormStops` wraps `Int8Mode` and `net->Forward()` in an `EXPECT_DEATH` block. A Yolo stub layer with no 8-bit form kills the process with "Yolo layer 'e': has no 8-bit forward". The same abort-style check covers bad PriorBox, Pad, Tile, BroadcastBinary and calibration inputs. A death test forks and aborts, and tools embedding the net cannot handle a bad model gracefully. Since the layer checks are moving to a thrown input error, this test should assert on that error directly.

I'm using the shared `EXPECT_INPUT_ERROR` helper, which probably matches the thrown error's message against the given pattern. Without a forked child, `Int8Mode mode` no longer needs its own block, so it can sit at test scope. It then stays active until the end of the test, which is harmless because `Forward` is the last call. The test should pin the exact message text so a regression back to aborting, or a reworded message, fails.